Curves are drawn only inside a fixed box around the graph's middle. On a wide window, after panning, or at another zoom, they stop short of the view's edges, although the grid reaches them. A new curve should span the whole view, whatever the window's size, scale or pan. A box the teacher drags or a document supplies should stay as set. Saved documents should not pin a view-following curve to whatever box it had when saved.

The graph side now keeps a flag on each equation, followsView(), which is true until the teacher drags the box's handles or a document gives the curve a box. While it holds, the curve's plot box is sized to cover the visible rect. When the graph is stored, StoreGraph works out each curve's box in unzoomed units and sets context.hasPlotBox whenever the box differs from DefaultPlotBox() and the equation is not text-only. A following curve's box now covers the view, so it almost never matches the default. Every such curve would be written with an explicit box. On reopening, that box probably makes the curve its own again, so it would stop following the view.

So I add !equation.followsView() to the hasPlotBox condition. A following curve is saved without a box and takes the view's box when the document opens. The round-trip test should pin down two things. A resized curve comes back with its own box and followsView false. The other curve comes back with followsView true and a plot box equal to the reopened viewport's visibleRect.